When the main window runs at a higher DPI (for example 144 on a high-DPI screen), answering a profile confirmation or notice on the device profile panel shrinks the main window. It also does this when the desktop-settings launch fails and an error box appears. The message box should keep the main window at its own DPI and size. Otherwise every confirmation resizes the application.

ProfileCommands calls the real message box through its default question_ lambda, and that lambda passes a fixed 96 to ShowMessageBox. CMainWnd::OpenDesktopSettings also passes 96 when it reports a failed launch. The box sets every window to the DPI it is given. So on a screen where CPaintManagerUI::SetAllDPI has put the window at 144, opening the box drops everything back to 96 and the main window changes size. The fix is to pass the main window's own DPI, window_.PaintManager().GetDPI() and m_pm.GetDPI(), because that value follows the screen and leaves the windows as they are. I could keep the lambda and only change its argument. Instead I'll make question_ empty by default and add an Ask method that uses question_ when a test has set one and otherwise calls ShowMessageBox. That way SetQuestion({}) brings the real box back, which a test needs, and Confirm and Tell both go through Ask.

The test in the profile panel suite clears the question seam and sets all DPI to 144. It then records the main window's size and uses a zero-delay QTimer. That timer runs inside the box's event loop, finds the visible CMsgWnd among the top-level widgets, reads its Dpi(), and activates confirm_btn. The test must check that the box got 144, that the add went through (two combo entries), and that the main window's DPI and size did not change. At the end it restores SetAllDPI(96) so later tests are unaffected.